The record-file tests build the full test environment just to get a scratch program folder. That environment also captures print jobs and carries other printing state that these tests never touch, so the tests depend on much more than they use. I want file-level tests to rely only on a throwaway program folder: creating files in it, writing raw bytes, and making it unusable. The folder behaviour they check must stay exactly as it is now.

Each test here creates a TestEnv and uses only its folder side: env.file to get a path, env.writeFile to seed raw bytes (including a partial tail record), and makeFolderUnusable before checking that a RecordFile on ProgramFolder::file raises FileError. None of them looks at printing. TestEnv, meanwhile, now exposes its captured print jobs through prints(), which returns a PrintLog holding the printed requests and a failPrinting hook. The printing tests have moved to that accessor. So the folder setup and the print capture are being pulled apart, and these tests should take only the folder half.

I switch each local from TestEnv to TestFolder, include TestFolder.h in place of TestEnv.h, and leave the test bodies alone. I keep the variable name env so the bodies read the same. The alternative is to keep TestEnv and simply ignore its printing part. That would still tie a pure file test to the print service headers and their setup, which is the coupling I want to drop.

TestFolder needs file, writeFile and makeFolderUnusable with the same meaning they have in TestEnv. It also has to redirect ProgramFolder itself, because unusableFolderRaises goes through ProgramFolder::file rather than env.file. I still need to check that TestEnv probably builds on TestFolder, so the two cannot drift. The existing tests already pin down the behaviour: an empty file when it is missing, a partial tail that is ignored, neighbouring records left untouched, scans that cross blocks, and the raise on an unusable folder.